Validating objects is slow for classes with many fields: every field's value is found by searching the object's children from the start. The encoder already avoids this when children stand in field order, but that trick lives only inside EncodeFields. The validator and the writers should share one in-order lookup with the same results.

Today EncodeFields keeps its own cursor. While the children follow field order, the child after the previous match is taken, provided no field asked for earlier sets the same bit in the `names_seen` mask (bit = name hash & 63). Any miss, or any hit in that mask, falls back to FindChildValue and drops the cursor for good. The Validator in the other file calls FindChildValue for every field, which is quadratic in the field count. Copying the loop there would leave two versions that can drift apart. So I move it into a small class next to FindChildValue, constructed from the parent, with a Find(name) method, and use it in both places. The cursor has to give exactly the answers FindChildValue gives, including the first-match rule for duplicate names. The mask check covers that conservatively.

In EncodeFields the "not a compound, or no children" check only depends on `value`. I hoist it out of the loop and guard it with field_count != 0, so a class with no fields still succeeds as before. The cursor also starts on arrays. That is harmless, because both callers only use it on compounds. Tests should cover children out of order, duplicate names, distinct names whose hashes share the low 6 bits, and missing fields.